The Planning page's controls header pulls in the whole PlanningPage header just to define a nested struct. The page's pieces reach into one another directly. The planning page is set up with a host object, the Display Setup page's overlap field calls into the planning page, and so on. This coupling is wanted gone. Pages should be wired together from outside, and the controls should build themselves, so the planning pieces can be compiled and tested apart.

Today the controls are a nested `PlanningPage::Controls`, so this header has to include PlanningPage.h. The builders `buildCalculator`, `buildLensGroup` and the rest are private members of the page, and they reach the clock, the field environment and the lens handler through the page itself. I'll make the controls a standalone `PlanningControls` struct. Its `build` takes the page widget, a `Clock`, a `FieldEnv` and a `LensEntered` callback. The private builders move onto the struct and get only what each one needs. That lets me drop the include in favour of forward declarations of `Clock`, `FieldEnv` and `QWidget`, plus `<functional>` for the callback. I'm using a std::function rather than handing the builders the page or a signal: the controls stay ignorant of the page, and the lens magnification can only arrive after it has passed its check.

The page side follows. `c_` becomes a unique_ptr to `PlanningControls`, and since that type is incomplete, the page destructor probably still has to stay out of line. `setHost` and `setOverlapPlanningText` go away. In their place the page gets signals for the overlap field being left and its spin being clicked, and Pages connects those to DisplaySetupPage. The data-doubling group reads the alignment from the shared wall instead of from the planning page. One thing a test should pin down is that the pictures start empty after `build`. Another is that a lens value only reaches the callback once it is good. A third is that the overlap text stays in sync both ways between the two pages' fields.